Every present currently re-uploads the presenter's lookup table from its host buffer into the device buffer, even though the table's contents never change once prepared. That is a wasted transfer on every frame. The table should be copied to the device once, when its device buffer is new, and later presents should reuse what is already there. If the device buffer is ever replaced, the table must be uploaded again. A present that is recorded but never submitted must not count as having uploaded it. The image readback and the conversion pass should behave as they do today.

Today `Presenter::prepare` writes `presentTable()` into `table_host_` when that host buffer is first made. It then grows `table_` and `texels_`. `record` copies the image into `texels_` and unconditionally records a `vkCmdCopyBuffer` from `table_host_` into `table_` on every present. A transfer-to-compute memory barrier follows, then the conversion. The table is constant, so the per-frame copy is pure overhead.

I'll add a `table_on_device_` flag to Presenter. In `prepare`, just before `grow(table_, ...)`, I check whether `table_.buffer` is still `VK_NULL_HANDLE`. If so, a fresh buffer is about to be made, so I clear the flag. `record` is const and only records commands, so it can't decide that the table is resident. Recording isn't execution, and a recording whose submission fails must not mark the table as uploaded. So I'll add a `submitted()` hook that sets the flag. VulkanDevice calls it right after `submitFrame` succeeds. If submission fails, the function returns first, so the next present copies again. I considered setting the flag inside `record`, but that would mean a mutable member and would be wrong on a failed submit.

Edge cases. The memory barrier stays unconditional, which covers the `texels_` copy-to-compute hazard anyway. Then there is `grow`: I only reset the flag when the handle is null. If `grow` ever recreates an existing buffer, which it shouldn't for a fixed `kTableWords` size, the flag would go stale. That needs a look at `grow`'s behaviour. Whatever path tears `table_` down, such as a reset or device loss, probably needs to leave the handle null so the reset fires. Doc comments on `record` and `table_host_` need updating to say "first present".

A test should present twice and check that exactly one table buffer copy is recorded. It should also check that a failed submission leads to a copy on the next present, and that the converted output matches across frames.